The service starts each task's command and watches it, but it never records how the run ended. There is no exit code, no duration, and no sign of whether the run was killed. Nothing logs the end of a run either, so a failing or hanging task goes unnoticed. A task can also run forever, because there is no per-task time limit after which the process and its children are ended. The wanted outcome has three parts. Each finished run's result and duration are stored with the task and shown in the listing. The end is logged. A configured time limit is enforced.

Today the watcher thread's CreateAndWait creates the process and calls WaitWith on the stop event. It calls Terminate(1) only when the event is set and forceKill is true. It returns just the creation error, which ReportFailedStart logs. Everything else about the run is thrown away: whether the process exited on its own, its exit code, how long it ran, and whether it was killed. The task therefore has nothing to persist. I'll have the thread produce a RunOutcome that records how the run ended and how many milliseconds it took. The thread stores it in the shared Watch before it clears `running`. That keeps the existing hand-off rule: once `running` is clear, the service thread owns the record. The thread can then log the end through RunOutcome::LogEnd. That replaces the "logs one thing only" rule in the class comment.

The service thread collects outcomes itself through TakeOutcome, rather than having the watcher thread write settings. The store is for the service thread. The task may also be gone by the time the thread finishes, and the shared Watch was built so the thread never relies on the task. TakeOutcome must be once-only, so an outcome is never recorded twice. It returns empty while the watch is still running, after the first call, and when the wait failed and the end is unknown. Polling every task on every tick would cost a walk over the tasks. So I'll add a static count, EndedWatches, which the catalogue compares against its last seen value before it walks the tasks. Task::Run also records a pending outcome before starting again. That way a quick rerun cannot overwrite the last result with one that was never stored.

The time limit changes how the process is started. Ending only the parent would leave its children running, so the process goes in a group of its own and the whole group is ended at the limit with exit code 1. A limit of 0 or less means no limit. A run left running at the stop has not ended, so its earlier result must stay as it was. Tests should pin down several things: TakeOutcome returns the outcome exactly once, the count moves only when a watch ends, a timed-out run's group is ended, and a left-running outcome does not touch LastResult.